When readings are collected from a device while the overview is in front, the overview stays up and the day of the last received reading is set only behind it, so the user doesn't see what arrived. After a collection, that day should appear in the graph, and the overview should show the new readings when the user returns to it.

Today `collect` calls `showLoadedPeriod` with `Period::Day` and the last reading time. If `overviewSelectors_` is set, meaning the overview owns the selectors, that function only calls `doc_.setView` with the period picked by `chosenPeriod`. Otherwise it fills the selectors and applies them. So with the overview in front, the right day is chosen but stays out of sight. Keeping the overview and quietly moving the document is the cause. I would rather bring the graph forward, since the user is collecting in order to see the new data.

In `collect`, when `overviewInFront()` is true, I set the view kind to `ViewKind::Graph` first. Then I always run `FillSelectors` and `ApplySelection(true, true)`. I still need to check that switching the view kind gives the selectors back to the graph before they are filled. I expect that happens through `followOverviewInFront`. With that, the branch that picks a period behind the overview is no longer needed. `showLoadedPeriod` and `chosenPeriod` can go, along with the declaration in the header, once I confirm they have no other callers. `refreshOverview` still runs afterwards, so the overview has the new rows when it comes back. A test should pin three things. Collecting with the overview in front ends in the graph showing the last reading's day. Collecting from the graph behaves as before. Returning to the overview shows the new readings.